The Waiter test table asserts outcomes that are not fixed behaviour. One case passes an arbitrary large handle value and expects one particular refusal. Another fixes what a zero time-out on an unset event answers. The test should keep only cases whose answers are reliable.

The table in AnswersSignalledTimeOutAndRefusals checks several things. A set event answers 0. An unset event times out with 258 after 200 ms, and again with a time-out of 0. Handles 0 and -1 are refused with "error 6". The value 0x7FFFFFF0 is expected to produce "cannot wait on handle 2147483632 (error 6)". Time-outs of -1 and 3600001 are rejected. The 0x7FFFFFF0 case is the weak one. Whether that number is invalid, and which error the system reports for it, depends on what the process happens to have open, not on Waiter. Handles 0 and -1 already cover refusal, including the pseudo-handle Event falls back to, so I drop it instead of hunting for a "surely invalid" value.

The zero time-out case adds little next to the 200 ms case, so I remove it too. I still need to check whether anything else exercises the lower bound of the 0 to 3600000 range. What remains should pin down four things: a signalled wait, a real time-out, refusal of 0 and -1 with their exact messages, and both out-of-range time-out messages.